The eUSCI_B I2C model, like the UART and SPI models, is built from a loose name, base address and IRQ number, and each one hard-codes its own register window size. Board setup should describe a peripheral's placement the same way for every model. Register read and write handlers also cannot see how wide the CPU access was, so a byte access and a word access to a 16-bit register look identical. The I2C block should be constructed like its siblings and should get the access width passed to its handlers. Its register behaviour should not change.

Right now EusciBI2c takes a std::string name, a uint32_t base and a uint32_t irq. It forwards the name and base to RegisterTable together with a literal window size of 0x30, and keeps the IRQ number in its own irq_ member, which update_irq hands to cpu_set_irq_line. Every handler in kRegisters has the shape read(const Register&) or write(const Register&, uint32_t value). The UART does the same with a 0x20 window. The SPI constructor differs in taking a const char* name, plus a ClockSystem and its target wiring. The identity of a block is spread across three arguments and a magic size in every model, which makes it easy to pair the wrong size or IRQ with a base.

I'm moving the I2C block onto the shared pattern that the UART and SPI models are adopting. The constructor becomes explicit and takes a single const Placement&, which goes straight to RegisterTable along with kRegisters. The irq_ member goes away, and update_irq asks the base through irq(). I keep one uniform constructor rather than adding an overload beside the old signature. An overload would leave two ways to build the block, and the base class would still need the IRQ number to answer irq(), so nothing would be gained.

The handler signatures also change. Every read handler gains a trailing uint32_t size, and every write handler gains one after the value. That covers read_plain, read_status, read_receive, read_transmit and read_vector, plus write_plain, write_control_0, write_set_up, write_transmit, write_target_address and write_interrupt_register. The table stores member-function pointers, so all entries have to share one signature. I can't add the width only to the registers that might care about it. For now every I2C handler ignores the size and keeps its existing behaviour exactly. The header declarations must match, so they name the parameter size while the definitions leave it unnamed.

One thing still needs a check: where the window size now comes from, since 0x30 no longer appears in the constructor. It is probably carried by the placement or derived from the register table. Either way, whatever produces the I2C placement has to give it the same 0x30 span, or accesses near the top of the block would fall outside it. The IV register also needs care. read_vector and read_receive have side effects, clearing flags and updating the IRQ, and the new size argument must not change when those side effects fire.

Other things must move with this. The header drops irq_ and updates the declarations. Every site that instantiates the I2C model has to build a placement instead of passing name, base and irq. The register-table dispatch probably has to forward the access width to each handler. The UART and SPI models are being converted the same way, so all three stay consistent.

Tests should pin down three things. First, a block built from a placement reports the same name, base and IRQ as before. Second, raising a flag with its enable set drives the IRQ line given in the placement. Third, existing register behaviour is unchanged: UCBxIV returns the highest-priority pending vector, reading the receive buffer clears the receive-full state, and writes to CTLW1/BRW outside reset are still refused. A word access and a byte access to a plain register should also give the same result, since size is currently ignored.